Some of the XML and XSLT support code still names its classes with a leading "C": CXsltStylesheet, CXmlDocument, CXmlMessageCapture, CXmlStore, CPageStore, COutputStream. Other code nearby already drops it (XmlMessages, XsltCompileResult, XmlNodeEntry). I want the plain names everywhere in this code, so readers and callers meet one naming convention. Behaviour must not change.

The XSLT source file uses the old class names in several places. They appear in the stylesheet destructor, in CompileXslt where the result stylesheet is built with make_shared, and in ApplyXslt's signature for the stylesheet and source document. The RAII message capture objects in CompileXslt and ApplyXslt also use an old name. The types themselves are declared elsewhere: CXsltStylesheet in the xslt header, CXmlDocument and CXmlMessageCapture in the xml document and messages code. So this file only follows whatever those declarations are renamed to. This is a purely mechanical rename. The logic stays exactly as it is: the free-on-error paths in CompileXslt, the errors list, and the "The transformation could not start" message are all untouched. I am not adding typedef aliases for the old names. That would keep both spellings alive, and the point is to have one.

Every reference has to move together, or the build breaks. That covers the header's class, constructor and copy-deletes. It covers XsltCompileResult's shared_ptr, the store's node entries and stylesheet map, the page-store struct, and the stream type used in the tag code. The header comment that mentions the source scope type also needs updating. CContext and the CXmlNodeHolder class probably stay as they are for now; I rename only the member errorName_ there. A clean build plus the existing XML/XSLT tests are enough to check it, since nothing observable changes.